Sensors in a capture group are still identified by bare integers: 0 to 4 for the five cameras, and 1 for the 761 nm reference. The same kind of int also stands for band indices and plane numbers, so passing a band where a sensor is meant compiles without complaint. The literal slot numbers scattered through the simulated rig setup only make sense if you remember the offset table. I want sensors to be a distinct, named identity, so mix-ups fail to compile and code names the camera it means. The simulated rig it builds must stay exactly the same.

In this file, the simulated rig is built by position. `make_rig` fills `rig.sensors` through `s[0]` to `s[4]`, passes those same integers to `single_band` and `mosaic`, and treats `s[1]` as the reference frame even though the layout already declares `kReferenceSensor`. The loop that derives mounting rotations runs over the literal list `{0, 2, 3, 4}`, which means "everyone but the reference" only by coincidence with the current table. `default_homography` switches on `case 0` and `case 1` and falls to a default for the rest. `plane_bands` takes an int and casts it to index `kSensors`. Nothing stops a band index from reaching any of these.

The fix belongs in the shared layout: a scoped enum for the five sensors in offset order, a list of all of them to iterate, an explicit conversion to a slot, and a sensor table indexed by the enum. `kReferenceSensor` and `BandLayout::sensor` become that type too. That collides with this file's own struct `Sensor`, which holds the simulated optics, serial, distortion and vignetting. So I rename the struct to `SimulatedSensor`, because it describes one simulated camera, and leave the bare name for the identity. The struct's methods, `camera_matrix` and `vignetting`, and `finish_texts` follow the rename.

`rig.sensors` stays an offset-ordered array. Rather than keep the raw subscripts, I add a small local accessor in `make_rig` that maps a sensor to its slot through `sensor_offset`. Every assignment then names its camera, such as `at(Sensor::kNir01)`. I considered making the rig container itself enum-indexed, but that reaches into other users of `rig.sensors`, which still need a look. The accessor keeps this change local. The serial strings remain a plain offset-ordered array, read through `sensor_offset`.

The rotation loop becomes a pass over all sensors that skips `kReferenceSensor`, so it no longer hard-codes which slot is the reference. The order it visits the others is still 750, 778, NIR01, NIR02, so any dependence on order is unchanged. I take a const reference to the reference sensor before setting its `camera_to_body`. Since that is a reference into the array, the later reads of `camera_matrix` and `camera_to_body` see the assigned value. It also replaces `s[1]` in the flat-field vignetting. `default_homography` now switches on the enum: 750 nm gives `a`, 761 nm gives `b`, and the default still gives `c` for the rest, as before. The lever arms and the crosstalk and distortion numbers are carried over unchanged to the same sensors.

Outside this file, several call sites have to move with it. `sensor_of_tag` returns the new type. The register command's `sensor_to_register` returns it and `production_image` takes it, and the fallback lookup uses `sensor_offset` instead of a cast. `is_mosaic`, `sensor_bands` and `sensor_count` iterate or accept the enum. The band table entries name their sensor. Any remaining int-taking sensor helpers probably need the same treatment, and the compiler will point them out.

Tests should pin down the correspondence the enum now encodes. Each sensor's tag must match, and whether it is a mosaic must be right. Its slot must equal its tag's position in the ascending name order of an exposure's files, since that is how a listing cuts groups. The reference sensor must carry the "761nm" tag. The existing expectations on `sensor_of_tag`, `is_mosaic` and `sensor_bands` should be restated with named sensors. Any tests of the simulated rig should keep passing unchanged, which confirms the rig itself did not move.